When a model-spec line's min/typ/max triple gives NA in the typical column, the parser accepts it without a word. Every other triple of a model reports a typical NA as an error. Model-spec lines should report it the same way and still keep the value.

MSPEC_Line finds which subparameter the line names. It reads the rest of the items through RNG_Read into a triple, then stores the triple in m->value[code] and sets m->given[code]. Nothing looks at the typical column. So a line whose typ is NA is taken as a fully given value, while the same NA elsewhere in a model draws MSGC_MDL_TYP_NA. To match the rest of the model, I check t.state[RNG_TYP] against CMN_VALUE_NA after a successful read and emit MSGC_MDL_TYP_NA on the line. I still store the triple and mark it given rather than returning early, because the other triples report and keep. Refusing the line here would also change what later consumers see. That check needs cmn.h for CMN_VALUE_NA.

A failed RNG_Read still returns before the check, so a malformed line produces only its own error. A test should feed a model-spec line with NA as typ and expect exactly one MSGC_MDL_TYP_NA. It should also confirm the subparameter is still recorded as given, and that NA in min or max alone stays silent.